The editor dialogs can give the same Alt access key to two captions. In the hull editor, "C&lassification:" clashes with another caption's key, so pressing that key does not reliably go to the intended control. Each dialog's access keys should be unique, and the editor view tests should check this so a clash cannot come back unnoticed.

Each editor view test currently opens the dialog and checks only the Tab order through TabChain. Nothing checks the ampersand mnemonics on the captions and buttons. In the hull editor, the classification caption uses "C&lassification:", which gives it the key L. Tech Level's caption is "Tech &Level", which also uses L, so the two collide. I am changing the classification caption to "Cla&ssification:". S looks free, but I still need to check it against "D&escription" and the other captions in that view, including any on accept and cancel.

I am not adding separate tests. Each view already has a TabReachesEveryControlRowByRow test that opens the dialog, so I add an EXPECT_TRUE(DistinctAccessKeys()) check there and rename the test to describe both checks. I am doing this for the control, electronics, power, drives and hull views. DistinctAccessKeys probably belongs in the shared test fixture. It should collect each widget's mnemonic letter, compare letters case-insensitively, skip labels with no ampersand, and skip a literal "&&". The hull test should fail if the L clash comes back.